The audio block-analysis benchmark should report how many heap allocations each block makes, with a target of none, the same way the motion-sample benchmark already reports allocations per sample. Today the only way to count allocations lives inside the motion benchmark's file. So no other benchmark can count them without copying it. Both need to count allocations reliably, including when they are built and run together.

Right now the motion benchmark replaces the global operator new with a version that increments a file-local atomic counter and calls malloc. It also replaces the plain and sized operator delete with calls to free. It reads that counter before and after the timed loop to compute allocs/sample. That replacement is global. If I copy it into the block-analysis benchmark and both end up in the same executable, I get duplicate definitions of operator new and delete. The counter would also be split across two files. So I am moving the replacement operators and the counter into one shared header. It will expose a single accessor that returns the current count, and the motion benchmark will call that accessor instead of loading its own atomic. The atomic, cstdlib and new includes then leave this file.

The shared implementation has to keep all three operator replacements, the zero-size guard and the bad_alloc throw, and it must be defined exactly once in the program. How the header achieves that still needs a look. In the block benchmark, I read the count before assigning into state.counters, because that map can allocate. A run should pin down that allocs/sample stays 0 for the motion handler and that allocs/block is reported for block analysis.